The section divider comments in this header ("the tag table", "numbers", "payloads") do not follow the bracketed banner style, where the section name sits inside square brackets. Bring them in line so that section markers look the same everywhere and can be searched for consistently.

This header splits its declarations into sections with banner comments: a line starting with "// ----", then the section name, then dashes to a fixed width. The banners for the tag table, numbers and payloads give the bare name. The wanted form puts the name in square brackets, so a search for "// ---- [" finds every section start and a name cannot be confused with ordinary comment text. I wrap each name in brackets and drop two dashes from the trailing run, so each banner keeps its total line width.

This is purely cosmetic. No declaration, enum value, macro such as XIRR_BUTTON_HINT, or prototype changes, so there is no behaviour to test. The only check is that each rewritten banner matches the others in width and form. Other headers or sources in the project probably carry banners in the old style as well, and those still need a look so the convention holds throughout.